In the dictation window, the word pop-up on the answer box opens when the left button is held on a word. That takes the left button away from selecting the answer text to copy it. It should open on the right button, as it does in the lesson text. The pop-up's headword and phonetic row can also clip tall glyphs. Each looked-up word should be passed on with its context, so a word notebook can keep it.

Today `watch` records only the box and its `PopupLayout::Source`, and `eventFilter` compares each press against `actingButton(w.source)`. The button therefore follows from the source. The answer box in the dictation window is a SentenceBox, so it acts on the left button. I want the right button there without changing the rule for other sources. The simplest way is an overload of `watch` that takes an explicit `Qt::MouseButton` and stores it in `Watched`. The old two-argument form then passes `actingButton(source)`, and the filter compares against the stored button. Remapping SentenceBox inside `actingButton` would also change every other caller, so I am keeping that rule as it is. Form2 then calls the three-argument form with `Qt::RightButton`. Its existing `PreventContextMenu` keeps the menu from taking the press.

For clipping, I am adding `layOutParts`. It places each label at its design rect, at least as tall as its font metrics need, and starts the phonetic row below the headword. `makeParts` runs it, and `show()` runs it again once the texts are set. A new `lookedUp` signal carries the entry, the word, the source and the character index, so `press` has to keep the character. Tests should check that a right press triggers the lookup and a left press does not, that labels are never shorter than their font height, and that `lookedUp` fires with the correct index.